Drawing tile sets, and running the fade to a new background, still talks to OpenGL directly. Every tile rebinds its texture, resets its filtering and issues its own begin/end quad, and the alpha-test and texturing switches are repeated on every call. Sprite, frame and polygon drawing now go through a shared state cache and quad batch, so this code is both slow and out of step with them. The GL state it changes without going through the cache can also leave later drawing wrong. Tile sets and fades should draw exactly as before, with no redundant state changes, and should work correctly alongside the batched drawing.

Right now `drawTileSet` turns off `GL_ALPHA_TEST`. If `glActiveTextureARB` exists, it switches to unit 1, disables `GL_TEXTURE_2D` there and switches back to unit 0, then enables texturing. For every non-empty tile it calls `glBindTexture`, sets both `GL_TEXTURE_MAG_FILTER` and `GL_TEXTURE_MIN_FILTER` to `GL_NEAREST`, and draws a four-vertex `GL_TRIANGLE_FAN` between `glBegin` and `glEnd`. At the end it turns alpha test back on and calls `bindSlotTextures(-1, -1, false, nullptr)`. Before, these direct calls only cost speed. Now `bindSlotTextures`, `applySmoothing`, `applyAlphaMode` and `endPolygon` keep their state in `glState`, and sprite and frame drawing queue quads in `quadBatch`. A raw `glBindTexture` or active-texture switch here would make the cache's record wrong, and later calls would skip changes they actually need. Raw immediate-mode drawing could also land out of order with quads still waiting in the batch.

So everything goes through the cache. Alpha test becomes `setCapability(GlStateCache::alphaTest, …)`. Unit 1 is turned off with `enableTexturing(1, false)`, still only when `glActiveTextureARB` is present, and unit 0 is turned on. Because that may leave unit 1 selected, I finish with `selectUnit(0)`, the same way `bindSlotTextures` does now. Per tile, the bind becomes `glState.bindTexture(0, …)` and the two filter parameters become one `textureFilter(0, GL_NEAREST)`. The fan becomes a `quadBatch.add` with `QuadBatch::Shape::fans`. It keeps the same four corners in the same order with the same texture coordinates, so the picture does not change. I could have kept immediate mode here behind a flush, but tile sets are many small quads, which is exactly what the batch is for.

One thing still needs a look. Each tile binds a different texture, so the batch has to be drawn before the binding changes. I need to confirm that the cache's `bindTexture` (or the batch) flushes pending quads when the texture or filter changes. If it does not, every tile would be drawn with the last texture bound.

In `fadeToBackground`, `glClear` wipes the framebuffer. Quads still waiting in the batch would then be drawn after the clear, onto the fresh screen. So I flush `quadBatch` before the clear. The flush goes after `grabScreenTiles`, and `grabScreenTiles` reads the screen. Whether it flushes for itself so that the grabbed old screen includes every queued sprite probably needs checking too.

A test should draw a tile set and run a fade with shortcuts turned on and off through `setDrawingShortcuts`, and compare the pixels: they should match. It should check that a sprite drawn after `drawTileSet` gets unit 0 active and the right texture, and that alpha test is back on. It should also check that sprites queued before a fade do not show up after the clear.